The frame header leaves every subsystem to write the shared print block and extended info by hand, so events can go out with fields that are missing or stale. The clearest case is the last-disk question: its disk number is never stored, so the host is asked for the last disk without being told which one. Event sending should live in one place, and so should the form of the shared transfer buffers. A question for either kind of disk should carry its number, and a skip or progress event should behave the same whichever subsystem sends it.

Today frame.h exposes `raise(kind, code, disk = 0)` and the raw `dispatch(QzPrintBlock)`, and anything that includes it may write `g.print` and `g.extInfo` field by field. `raise` stores the disk number only when the kind is a question and the code is exactly `QZ_QUESTION_DISK`, so a `QZ_QUESTION_LAST_DISK` goes out with whatever disk number the block last held. That is a real bug. The underlying cause is that the rules for filling the block are spread across the callers and one branch in `raise`, with nothing that says which fields belong to which event.

My plan is to make the frame own every write to the print block and extended info, and have a small set of writers in print.cpp that callers use instead. `setOperation` sets the operation. `setArchiveName` copies an OEM path and converts it to ANSI in place. `beginEntry` copies the entry name and turns '/' into '\' with `replaceChar`, which is why frame.h now includes platform/names.h. `describeEntry` sets the method, both size fields, and the DOS date and time. `clearExtendedReserved` zeroes the reserved fields of the extended info. On the event side, `raise` loses its disk argument. A separate `askDisk(code, disk)` stores the disk for either disk question and then raises. `progress(bytesDone)` sets the byte count and the notification kind and dispatches, leaving the event code as it was. `notifySkipped` moves here from the extractor's `Run`. It fires only while the operation is `QZ_OP_EXTRACTING`, reads `QZ_OP_SKIPPED` for that single event, then restores the operation. `dispatch` becomes file-local to dispatch.cpp.

I could have fixed the condition in `raise` to include the last-disk code and stopped there. But that keeps a default argument that callers can silently leave out, and it does nothing about the hand-written progress and skip events. I also keep dispatch's own slash conversion on its copy of the block, replacing the local `backslashes` loop with `replaceChar`. Fields that other code writes, or that earlier events left behind, still get converted that way, so keeping it costs little.

Two smaller moves go with this. `TransferBuffers` and its size move from the decode pipeline header into the frame, with `kChunkBytes` renamed `kTransferBytes` and the same value, 0xFFF0. The archive subsystem owns these buffers and the pipeline works in them, so the form belongs in the layer both share. The flags `cancel`, `doEvents`, `parseType` and `printSwitch` become `bool`, since each only ever held 0 or 1. Every place that reads or writes them needs a look. `Qz4SetCPrint` changes to `false`/`true`. Any export that returns one of these flags as an integer, such as `Qz4GetCPrint`, probably converts cleanly, but I should confirm it.

The rest of the project has to follow. Every existing `raise` call that passes a disk becomes `askDisk`. Every direct call to `dispatch` goes through `progress` or `raise`; the decode pipeline probably calls `dispatch` for progress today. Direct stores into `g.print` and `g.extInfo` outside print.cpp and dispatch.cpp should disappear, and the frame's State comment now says so. The extractor drops its own `notifySkipped`, and its renaming of `Next` to `Step` rides along.

Tests should check that both disk questions deliver the given disk number to the hook. A progress event should carry the new byte count with the notification kind and the previous code. A skip notification should appear only during extraction, with `QZ_OP_SKIPPED`, and the operation should read extracting again afterwards. An entry name with '/' should reach the block already backslashed. An OEM archive name should arrive in ANSI. And with the print switch off, the silent answer should still come back.